Mail date parsing accepts absurdly long day or year digit runs. The value wraps around in 32 bits, and junk like "4294967320 Feb 1996" reads as a real date (the 24th). Such dates should instead be rejected as no date, so corrupt headers don't yield plausible-looking dates.

Today leadingNumber in the mail header code folds digits into an int with v * 10 + digit and no bound. A long run overflows. Going by the arithmetic, 4294967320 is 2^32 + 24, so if the result ends up as 24 the date layouts treat it as a valid day, and a year of 2^32 + 1996 likewise as 1996. I want to cap the accumulation at a value no day or year takes, say 100000. Each step takes the min against that cap, so the result stays put once reached and the later range checks reject it. I prefer this to teaching every caller about overflow, and a saturating cap needs no extra error return. The same habit shows up in DbfReader::number, which I'm also making saturate at the long long maximum.

The tests should go through parseDateCommon and cover an oversized day in the weekday-day-month-year form, an oversized year in that form, and an oversized day in the month-day-comma-year form. Each should leave d at 0. The existing valid layouts have to keep parsing unchanged.